In the fuzz harness, the helper that opens the input bytes as a FILE* returns a stream that is not ready to read when the input is empty. Because fmemopen refuses an empty buffer, each caller has to consume a placeholder byte itself before the stream behaves like an empty file. The helper should give back a stream that already reads as empty, so no caller has to remember that step.

Right now open_bytes maps an empty input to a one-byte static buffer, since fmemopen rejects a zero-size one. Both places in LLVMFuzzerTestOneInput then check bytes.empty() and call fgetc on the stream to skip that byte. One is the read_descriptor_ints comparison against plain_reading. The other is the Console path, where the stream goes into pair.descriptor. The duplicated fix-up belongs in the helper. If a third caller forgets it, it reads a zero byte and the comparison with plain_reading breaks for no real reason.

I'll move the consuming read into open_bytes. Non-empty inputs return fmemopen over the data directly. The empty case opens the one-byte buffer, does fgetc only when the open succeeded, and returns the stream. Callers keep their nullptr checks and drop their own fgetc. The stream is at end of data, not yet flagged EOF, which is what the callers got before. The static byte is only read, never written, because the mode is "r". A test should feed an empty input and check that both paths see no data. For read_descriptor_ints, that means its count equals plain_reading's result on the empty input.